Two places parse a plain signed decimal integer, and each has its own hand-written copy of the code. The VPN notification code reads 32- or 64-bit values and produces "invalid syntax" or "value out of range" errors. The web config form reads int64 fields. The two copies can drift apart. They should share one parser in the base text utilities. It accepts only an optional sign followed by digits, takes 32 or 64 bits, and tells a syntax error apart from a range error. A text with a stray byte should count as a syntax error even when its digits also overflow. Both callers should keep their current messages.

Today vpn::ParseDecimal strips an optional sign and rejects empty or non-digit input with a "parsing \"<s>\": invalid syntax" error. It accumulates the value negatively, so INT64_MIN or INT32_MIN fits. After an overflow it keeps scanning, so a later non-digit still gives a syntax error. The web config code has its own parseDecimal. It checks the digits and hands the text to std::from_chars, collapsing every failure into std::nullopt. The two are separate implementations of the same grammar.

I'll add base::ParseDecimal(std::string_view, int bits = 64) next to ParseInt, returning the existing ParsedInt with IntError kNone, kSyntax or kRange. I'm basing it on the negative-accumulation loop from the VPN code rather than on from_chars. The loop can report a syntax error for a non-digit found after an overflow without a second pass, and it needs no temporary string. A bits value of 32 picks INT32_MAX as the limit; anything else means 64.

The vpn wrapper keeps its signature and builds the same two messages from the error code. Its header comment should point at the base function. The web parseText treats any failure as "please provide a valid number", which matches its old behaviour, and it can drop the charconv include. The notifications file no longer needs climits.

The test needs to pin down several groups of cases:
- Accepted forms: "0", "+5", "-5", "-0" and the leading-zero "010".
- Exact boundaries on both sides for 64 and 32 bits, and one past each.
- "2147483648", which is a range error at 32 bits but fine at 64.
- A very long run of digits.
- Syntax cases: empty text, a lone sign, a doubled sign, surrounding blanks, a hex prefix, an underscore and an exponent.
- Overflowing digits followed by a stray byte, which must come back as kSyntax rather than kRange.

Checking the value only on success keeps the table simple.